The C++ sources in this project are wrapped inconsistently. Some files break long calls well short of what looks like a 120-column limit. Others let gradient-fill calls run past it, and short one-statement bodies are spread across several lines. That makes diffs noisy and review harder. Bring the code in line with the project's formatting style, with line breaks and short-function layout matching everywhere, and change no behaviour.

In this file, the solid test pictures (the character dial colours, the character pictures with their white pointer line, and the fader cap) are drawn with calls that were wrapped for a narrower width than the one the rest of the code now follows. The colour table splits two-and-two although three entries fit on the first line. The drawLine call in characterPictures drops its 8.0f thickness onto a line of its own even though the whole call fits. The ColourGradient passed to setGradientFill in faderCapPicture breaks in the middle of its argument list. Other files have the opposite problem: lines too long, and one-line bodies such as tineLeft, the MusicBox constructor and mouseUp laid out over several lines.

I want the project's formatter settings applied to every file instead of fixing each line by hand, so this file gets the same treatment as the rest. That means filling lines up to the limit, breaking right after "setGradientFill (" so the gradient construction sits whole on the next line, and collapsing short function bodies. I won't add manual line breaks, because the next run of the formatter would undo them.

This is whitespace only. Every argument, colour constant, angle expression and order of calls stays exactly as it is, so the rendered images don't change. The check is that the build is clean and that any existing picture or layout tests still pass unchanged. A useful guard is running the formatter in check mode, so drift like this gets caught later.